The code is formatted inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, and one-line function bodies and case arms are crammed together. The wanted outcome is uniform formatting under the project's style so that diffs stay clean and the style can be checked automatically.

This file, a benchmark that paints through a wxWindow subclass and reads X server CPU time, has three spots that don't match the style applied across the tree. The `public:` in `paint_window` is flush left where the style wants a two-space indent. The constructor's initializer line and the one-line destructor body of `xserver_meter` both run past the column limit, probably 100 given how the other files wrap. Nothing here is a logic problem. It is the same layout pass as in the gallery and button sources: access specifiers indented, short bodies expanded onto their own lines, long calls wrapped.

I will move the constructor's base initializer onto a continuation line and give the destructor a multi-line body. I will not touch the expressions themselves. In particular, the `xserver_ms` counter arithmetic and the wxWindow construction arguments stay exactly as they are. The test is that the benchmark builds and reports the same counters, and that running the formatter again changes nothing.